The helpers that score a reconstruction against a synthetic survey are split across two places. Centre-error fits, the block-extent helper, known-location gathering and reprojection figures sit in the incremental-reconstruction test driver. The georeferencing centre errors sit in a separate checks header. A benchmark also carries its own copy of the reprojection measurement. Tests and benchmarks each pull from a different mix and use two result shapes for the same idea. I want one shared home for these checks with a single centre-error result, so every test and benchmark measures accuracy the same way.

Right now the incremental-reconstruction test driver does two jobs. It runs the reconstruction through runIncrementalReconstruction and its overloads. It also defines alignedCentreFit, alignedCentreErrorM, knownLocations, cameraBlockExtentM and reprojectionFigures, with the CentreFit and ReprojectionFigures structs in its header. That is why its header includes SyntheticScene.h and why the source needs Transform.h and std::map. Other code already uses a separate georeference checks header for CentreErrors, gpsAlignedTruthErrors and centreErrorsInFrame. A benchmark has its own measureReprojection, which gets the mean from calcReprojectionError and counts a view as an inlier only when its error is strictly below 2 px.

The root problem is that the evaluation code has no single owner. CentreFit and CentreErrors both describe an RMS and a worst distance in metres. The benchmark's reprojection numbers and reprojectionFigures follow slightly different rules, so its printout and the tests can drift apart. I plan to move every scoring helper into one reconstruction-checks module next to the georeference ones. The driver then only drives the reconstruction. Its header drops the SyntheticScene include, and the source drops Transform.h and <map>.

I could keep CentreFit and make CentreErrors an alias, but then two names would stay for one thing. Instead I am folding the fit into the existing CentreErrors shape and naming the aligning function alignedCentreErrors. Callers that used alignedCentreErrorM take .worstM from it. That wrapper was a one-liner, so removing it costs little. The benchmark will call reprojectionFigures with config.sfm.inlier_threshold. For that I want an inlierShare() accessor on ReprojectionFigures rather than a stored share. The benchmark also gets to print wrongViews out of views.

Edge cases need care. The old fit returned zeros, counting only cameras, when fewer than three cameras were estimated, and that guard has to survive the move. reprojectionFigures counts a view as an inlier at error <= threshold, but the benchmark used strictly less than 2 px. Its printout still says "within 2 px", so I need to check that the SfM inlier threshold really is 2 there, or fix the text. The majority vote in wrong-view counting skips invalidIndex, so distractors never become the majority. That logic must come over unchanged, and it still needs the per-tie-point clear of the vote map.

Other callers have to follow. The end-to-end test switches its include to the new header and uses alignedCentreErrors for both the truth and GPS fits. For the true scene against GPS it uses gpsAlignedTruthErrors(survey) instead of fitting survey.trueScene itself. That is probably the same measurement, but it needs a look before I rely on the 1.5 m and 4.0 m bars. The block-run benchmark stores CentreErrors and still feeds knownLocations of the starting scene as GPS targets, so knownLocations has to move too.

For tests, the noise-free block should still register all 30 cameras. Its worst aligned error should stay below 1e-4 of the block extent. The truth scene's inlier RMS should stay near 0.5 px within 0.01. I would also like a small check of the fewer-than-three-cameras case, which should give zeros and the camera count. A check of the inlier boundary would pin the <= comparison, so moving these helpers does not quietly change what they report.